The analysis worker keeps its six newest results regardless of how large they are. With the spectrogram map on, each result of a full-HD plot at FFT 16384 is about 104 MB. Dragging the plot through six widths therefore piles up around 616 MB of maps for 60 s of audio. The cache should stay within a memory budget. Switching back to the previous settings or plot size should still be served at once. Results being shown or still held by a view must never be dropped, and freeing large results should not stall callers holding the worker's lock.

Today the cache is bounded only by count. In run, any entry with the same settings as a finished result is erased, the result is pushed to the back of cache, and the front is erased when cache.size() exceeds cacheSize. A request hit moves the entry to the back and returns, and a forced request clears the cache. Nothing looks at how large a result is. A map-sized result is dominated by columnSpectra and the five view grids, so six of them can cost several hundred megabytes. Each erase also destroys that storage while the lock is held, and freeing a map takes milliseconds.

First I need a size measure. AnalysisResult gets memoryBytes, which counts the map's lists and the envelope lists by capacity, because capacity is what is actually held. Then I add a budget alongside cacheSize: 256 MiB, room for two full-HD maps, so that flipping back one step stays immediate. Trimming goes in one helper. It first applies the existing count limit, then sums bytes and walks from the oldest entry, evicting until the sum fits. The walk skips the current result and any result whose use_count is above one, because a view still holds those and dropping the cache's copy would free nothing. This means a single result larger than the budget is still kept and shown, and that is intended.

The use_count test has a subtlety in run. I keep the outgoing currentResult in a local so it is freed after the lock, but that local reference would make the cached copy look held by a view. So when the cache still contains the replaced result, I reset the local before trimming. If the cache no longer contains it, the local keeps ownership and frees it later, outside the lock. Since a view may let go of a result at any time, request also trims on entry. The views ask several times a second, so the budget is met again soon after they release a result. The cache-hit path trims as well, because reordering changes what counts as oldest.

Every removal moves the entry into an evicted vector rather than destroying it under the lock. This covers the count trim, the budget trim, the same-settings replacement and the forced clear. The vector is declared before the ScopedLock, so it is destroyed after the lock is released. I also add getCachedBytes so tests and diagnostics can read the total, and I update the class comment and the new constant's comment to describe the budget.

A test should use an analysis that only reserves map-sized storage, so that it is fast. It should run six full-HD widths without ever reading a result, checking after each run that the cached bytes stay within the budget and at the end that only the last two widths remain. Requesting the previous width should be served idle and at once, while an evicted width should run again. Further cases worth covering: a held result survives trimming, and one over-budget result is still kept.